The skinned check group and radio group classes have no doc comments, while the neighbouring toolkit controls are getting documented. Readers and generated API docs cannot tell what each class is or how it uses its properties. Each class needs a short description that documentation tools pick up.

TsuiCheckGroup and TsuiRadioGroup are declared with no comment at all. The list box, list view, tree view and combo box headers are moving to /// doc comments, turning plain // comments into that form and adding summaries to classes that had none. These two skinned group boxes should follow the same convention, or generated documentation will show them as undocumented. I keep each summary to one line and name the properties a user actually sets: Items and Columns for both classes, plus ItemIndex for the radio group, which holds the chosen button.

TsuiRadioGroup derives from TsuiCheckGroup, but I describe it on its own terms so the reader does not have to follow the base class. The comments change no declarations, so behaviour cannot change and there is nothing for a test to check. At most, a documentation build should now list both classes with their summaries.